The record table keeps its records in blocks on ordinary pages, and lookups read records at random. Once a table grows large this costs many TLB misses and slows lookups. Large tables should have their record blocks on huge pages, while small tables should not pay the full physical cost of a huge page for a block they barely use.

Today each block holds 1 << 16 records and comes from std::make_unique_for_overwrite, which uses plain new[] on small pages. A Record is built from four 32-bit fields, so it is probably 16 bytes and a block is 1 MiB. That is half a huge page, which does not meet the size test in large_pages::Allocate. I will raise kBlockShift to 17 so a block is 2 MiB. I will then get each block from large_pages::Allocate and ask for huge pages only from the fifth block on. The unused end of a small table's last block stays unbacked while it is on small pages; a huge page would commit all of it. The names store uses the same scheme from its ninth block.

Allocate hands back memory that must go to std::free, not delete[]. So the block type becomes a std::unique_ptr with a deleter that calls std::free, and m_blocks holds that type. The memory stays unzeroed, and that is fine because Add writes every record before it is read. On systems other than Linux the large flag is ignored. I still need to check how Allocate reports failure before relying on the pointer. A static_assert on sizeof(Record) would keep the 2 MiB claim honest. A test should grow a table past several blocks, with indices crossing both the new 1 << 17 mask boundary and the fourth-to-fifth block change, and check that every record reads back intact.